The application's classes still carry opaque legacy names: forms prefixed "TFrm", a data module reached through a global called DM, and headers named TDM, TPFObj, TComDoc and ZemUnit. A newcomer reading a test or a caller cannot tell what "TFrmWNPrint" or "ZemUnit" is without opening it. We want every class and header to be named for what it does: the main window, the first-start assistant, the print commands, the contact import dialog, the database and the settings. The tests should follow, and behaviour must not change at all.

This test drives the first-start assistant from start to finish. It opens a new store, then checks the sender step. An empty phone number keeps the wizard on that step with the message "联系电话不能为空". A complete sender moves it on and stores exactly one default sender. On the printer step the test prints the calibration sheet to a PDF through the swappable printer chooser and checks the paper size and the red crosshairs. Next it imports two receivers from a spreadsheet through the import dialog, opened modally, and then finishes. Other cases cancel halfway, prefill from an existing sender, open the assistant from the main window when it is pending, and reopen the data store to confirm that the assistant does not come back. None of that changes. The only problem is the names the test has to use.

The test refers to TFrmWelcome, TFrmWNPrint, TFrmImportExcel, TFrmPrint and the global DM, and it includes TDM.h and ZemUnit.h. The rename runs across the whole project, so this file has to be updated together with the classes and headers. Otherwise it will not compile. Reading the other test files, the mapping is consistent. TFrmWelcome becomes FirstStartWizard, TFrmWNPrint becomes MainWindow, TFrmImportExcel becomes ContactImportDialog, TFrmPrint becomes PrintCommands and TDM becomes Database. ZemUnit.h becomes Settings.h. WriteIniStr is used next to the Settings include elsewhere, so that header probably holds the ini helpers. The DM global becomes Database::Instance(), and elsewhere ADOCon() becomes Connection().

I am choosing a straight rename over keeping the old names as typedefs or a DM macro. Aliases would leave two vocabularies in place, and readers would keep meeting the opaque names. A clean switch also makes the compiler find every use. The cost is that each call site has to change in the same step. For the DM global, an accessor function is clearer about where the instance comes from than a bare pointer. I will still check that Database::Instance() returns the same object across Startup::CloseDataStore and OpenDataStore. The last case relies on CreatedNew() reflecting the store that was just reopened.

Several spots depend on types rather than strings, and they are easy to miss. WhenModal is templated on the dialog class, so it must be given FirstStartWizard and ContactImportDialog, or the hook will never match the window that opens. The page ids SenderStep, PrinterStep, ReceiverStep and FinishStep are scoped on the wizard class, so every comparison has to be requalified. SetPrinterChooser is static and moves with the class, including the reset to an empty chooser afterwards. If that reset were left on a stale name, later tests could print through a dangling lambda. The widget member names such as edtMan, cmbWaybillPrinter, btnWaybillSheet and lblReceivers stay as they are, because they are not part of this rename.

Beyond this file, every source and test that uses these classes needs the same treatment. The other tests show renames of TFrmPreview, TFrmBatchPrint, TPFObj, TComDoc and more. The build lists and any forward declarations also probably need a look. The new includes are no longer in alphabetical order, which is only cosmetic.

For testing, no new assertions are needed, because the point is that behaviour is identical. This test has to keep asserting what it already does: the message text, the stored sender row, the calibration PDF, the receiver count label, the "老店" prefill, and the Pending flag after a reopen or a new database. If it compiles and passes unchanged in meaning, the wizard, the printing seam and the database accessor are wired to the renamed types correctly.